The header note on how the system is assembled about the middle of the held values of u overstates what happens. It says a constant held at any size, the largest double included, gives a right-hand side of exactly zero and a solution of exactly ū. That is not true once there are loads or rounded edge values. The note should say what really holds. The top-binade threshold is also written as a bare 2^1023 in both the note and the code. It should be one named value that the note, the code and the tests all share, so they cannot drift apart.

Today about_held_middle compares nx.largest_held_u() against the literal 0x1p1023. The header comment names the same bound separately as "2^1023 up to the largest" and again as "Below 2^1023 nothing is shifted". Nothing ties the three together. If someone moves the threshold in one place, the comment and any test that probes the boundary go quietly wrong. I want one inline constexpr in the header, next to the declaration. The implementation compares against it, the comment names it, and a test can use the exact same value instead of retyping the literal.

The more important fix is the claim about constants. The identity S·x = f − S_b·g being the same as S·(x − ū) = f − S_b·(g − ū) only makes the held part vanish. The loads f still go into b. The edge values probably go through rounding before they become held values. So b carries the loads and that rounding, and x equals ū only up to those. Writing "b = 0 and x = ū exactly" invites a test that asserts bit-equality and then fails for a reason that is not a bug. I am rewording that sentence only and keeping the rest: the overflow motivation, the measured 27 % figure, the statement that nothing is shifted below the threshold, and the return contract (bvals, or `shifted` holding the values less ū).

The behaviour itself does not change. The comparison stays >=, against the same value. What a test should pin down: a largest held u just below the constant takes the unshifted path and gets bvals back; one equal to the constant gets the shifted span. A constant held at the largest double gives finite iterates and a solution within the rounding of ū, not bit-equal to it. The other callers that might repeat the literal still need checking.